The search spends much of its time at the last ply, where each leaf child gets a full static evaluation and a full move count for the side to move next. Sibling leaves under one node differ only on the few squares their moves touch, so most of that work is repeated. I want leaf evaluation to reuse what siblings share and redo only what a move actually changes. Scores, node counts and chosen moves must stay exactly as they are now, so the speedup does not cost playing strength.

Right now, when a child of a node is a leaf, AlphaBeta counts the opponent's moves with CountMoves on the child, stores that in latestSummary[other], and then calls Evaluate(child.position) on the whole position. Every sibling repeats both steps from scratch, even though a quiet move changes only its from and to squares, or four squares when it castles. The ply == depth path also calls Evaluate with just the position. KingAttacked finds the king through the piece list with KingIndex and reads its square from pieces[side].

Most of the leaf cost is spread across per-piece terms and move counts that depend only on nearby squares. So I split the leaf score into two per-side partials, then finish each side with its move count through FinishSide, and take white minus black in the same sign convention as before. For each node I keep two caches: one for the mover's piece terms, and one for the other side's piece terms and move counts. Both are filled from the first leaf that can use them. Each later leaf recomputes only the entries whose squares fall in the reference leaf's touched set or its own, because two leaves differ at most on the squares either one touches. I take touched as the XOR of the node's and child's side bitboards, so castling and en passant come out right without special cases.

I could build incremental make/unmake evaluation into the position itself, but that reaches into every move path. Keeping it local to the leaf loop keeps the change contained, and it is easy to check against a full evaluation. The cache state lives in locals, moverKept, otherKept and the two reference masks, so each node starts fresh. The caches themselves, leafTerms and leafCounts, are probably engine members reused across nodes, and that is safe only because the first leaf always refills them.

The edge cases are where the cached piece sets stop matching. A promotion changes the mover's piece set, so I evaluate the mover from scratch for that leaf and leave its cache alone. A capture removes one of the other side's pieces, so that leaf gets a full evaluation and a full CountMoves for the other side, and the cache is untouched. The first leaf that can use a cache sets it up and then runs an update with an empty change mask, which gives its own partial. The mover's terms use latestSummary[side].targets from the parent, as before. I also rewrite KingAttacked to read the king from bits.type[kKing] & bits.side[side] with countr_zero, so it no longer depends on the piece list. That fits the rest of this path, which now works from the bitboards.

Other code has to change too. Evaluate now takes the bits as well, so every caller needs updating. I also need the helpers EvaluateSidePieces, CollectSideTerms, UpdateSideTerms, CollectMoveCounts, UpdateMoveCounts and FinishSide, plus storage for leafTerms and leafCounts on the engine. I still need to check that the side terms are truly local to their squares. If any term reads squares further away, such as sliding attacks or pawn structure, the update has to widen the changed mask around those squares, or the results will drift.

A test should run through many positions, including ones with promotions, captures, en passant, castling and checks. For every leaf, it should assert that the incremental score and opponent move count match a full evaluation and CountMoves exactly. It should also confirm that searchNodes and the chosen best move do not change at fixed depth compared with the full evaluation, and that KingAttacked agrees with the old piece-list lookup.